The process can crash or hang at exit. The thread handle registry in this file is a plain global mutex and map. Static destructors tear these down at shutdown, and code that runs late can still touch them: a thread closing its handle, or objects being freed after static destruction has started. Closing or looking up a thread handle during shutdown must keep working, the same way it does during normal execution.

Right now gHandleMutex and gThreads are ordinary namespace-scope globals. registerThread, findThread and CloseHandle lock the mutex and read or write the map directly. Their lifetime ends at static destruction, and destruction order across translation units is unspecified. So a CloseHandle or findThread that runs from another static's destructor, an atexit handler, or a still-running thread can touch a destroyed mutex or map. The same hazard probably exists for the window, class and GDI tables, so I want one consistent pattern across all of them.

I'll put the mutex and map into a small struct. A function will return it from a function-local static pointer that is allocated with new and never deleted. This is the usual never-destroyed singleton. It also fixes initialization order, because the first caller constructs it. A plain function-local static object would fix init order but would still be destroyed at exit, so it doesn't help. Leaking is deliberate and harmless, since the OS reclaims the memory. Every use of the old globals in this file has to go through the accessor, and I need to check that nothing else references gHandleMutex or gThreads. Behaviour must not change: CloseHandle still returns FALSE with ERROR_INVALID_HANDLE for unknown handles. A test should create a thread handle from a static object's destructor or an atexit handler, then close it there and see it succeed without crashing.